Every path lookup that falls through to the pattern tables copies the whole pattern map under its lock and runs fnmatch against every pattern. The pattern maps are read far more often than they are written, so this per-lookup copying and matching is wasted work on a hot path. Lookups should get cheaper without changing any answer: a path must match a pattern exactly when fnmatch says it does.

Right now lastMatchingPattern iterates over patterns.getAll(), which copies the std::map under the SyncMap lock on every call, then calls isWildcardMatch on each key. I plan two changes. First, SyncMap will hand out a shared immutable snapshot that is built lazily and dropped by set, erase, clear and assignment. The stale pointer is moved into a local so it is freed after the lock is released. Readers then share one copy until the next write. Second, before calling fnmatch I will run a cheap prefix check. Every byte before the first character fnmatch treats as special ('*', '?', '[', '\\', or the NUL that ends the C string) must equal the path's byte at the same position. If the path runs out first, a leftover literal byte rules out a match, but a leftover special one may still match (an empty '*'). I chose to filter and then confirm rather than write my own matcher so that fnmatch still gives the final answer. The filter can only skip calls, never change a result.

The test has to show that the filter never rejects a real match. It sets a single pattern and checks getTid against isWildcardMatch over a grid. The patterns include escapes, brackets, a trailing slash, the empty pattern, and a string with an embedded NUL. The paths include prefixes, longer paths, and a path with a NUL. Separately, SyncMap needs a test that an unchanged map returns the same pointer, that each kind of change yields a new one equal to getAll, and that a copy already handed out never changes.